When an application reads its own diagnostic connection and a response arrives, the step that hands the final answer to the application also ends the primitive right away: it reports the FINISHED status and frees the primitive. The application's read does not return until that end work is done, so every answer waits on it. The application should get the answer first. The primitive should still end reliably, either on the application's next poll or, if the application does not poll again, on the worker's next pass. Other paths should behave as they do now.

Today `periodic()` runs the result callback from `handleResponse` and then, in the same step, calls `finishRunning()` when `m_exec == 1` and no repeat is requested. When this runs through `stepAfterReceive` on the application's own read, that thread does both jobs before it gets back to the application. The plan is to split that step only when asked. The caller sets answer-first mode only if the link being stepped is the one the current thread is polling. `handleResponse` records that an answer went out in this step. Instead of finishing, the step then leaves a flag set so the next step does the finish. I keep the default off so that the worker's own steps finish at once, as they do now.

The flag is read outside the link's lock: by `receiveNow` and by the channel's reads-ended callback that wakes the worker. So it has to be atomic. The next `periodic()` consumes it with an exchange, which means only one step can act on it. That step finishes only if `m_exec` is still 1 and there is no repeat request. `stepSafeOnReceiveThread` must also accept the `m_exec == 1` state while a finish is pending. Otherwise the application's next poll could not run the deferred end on its own thread.

Tests should check that the application sees the answer before FINISHED, and that its next poll produces FINISHED without reading the socket. They should check that the worker ends the primitive when the application stops reading. They should also confirm that repeat requests still reset `m_exec` to 0 and that worker-driven steps are unchanged.